The header for the print-preview page document does not match the project's formatting style. There is a stray doubled blank line before the page document's description. The comment on GotoPage also runs past the line-length limit. Both trip style checks and make the header harder to read. Bring it into line without changing behaviour.

Two spots in this header break the style. After the PreviewButton enum closes, two blank lines come before the comment that introduces the page document. The comment above GotoPage ("Shows page n in the preview when it shows and is idle; false otherwise or outside 1 … PageCount.") is one long line, probably past the column limit the formatter enforces. Neither affects any declaration. The fix is purely cosmetic: collapse the double blank line to one, and wrap the GotoPage comment so the tail "PageCount." moves onto a second comment line.

I am keeping the wording exactly as it is rather than rephrasing. That way the meaning stays the same: it is false when the preview is not shown or not idle, and false for n outside 1 … PageCount. Running the formatter over the file probably yields the same result, so the check should pass afterwards. No behaviour changes, so no test is needed beyond a clean build.